Velmora needs two new places on disk. One is a file that records when it last checked for updates, so automatic checks can be spaced out across restarts. The other is the XDG autostart entry that makes "launch at login" work. Both should follow the same XDG rules as the existing config, data and state folders.

The folder helpers currently resolve settings and groups files under the config and data folders, plus legacy variants. They use `below`, which appears to yield nullopt when the base folder is missing. Nothing points into the state folder yet, and nothing covers the session's autostart folder. The update controller needs somewhere to persist its last check, and that belongs in state. I'll add `lastUpdateCheckFile` beside the others, under `folders.state`, so a missing state folder propagates as nullopt.

The autostart entry is different. It is not Velmora's own folder but the desktop session's `$XDG_CONFIG_HOME/autostart`. So I'll resolve it straight from an `EnvironmentLookup` with `baseFolder` and the `.config` default, rather than taking the parent of `folders.config`. In the header, the lookup defaults to `std::getenv` so the app can call it with no arguments. The tests should check that it equals the config folder's parent plus `autostart/velmora.desktop` in every environment case, including nullopt when nothing resolves. They should also pin the state path for the last-update-check file.